Find All on a large document runs to the end with no way to stop it. Open, save and export of big documents already show a progress dialog with a working Cancel, but searching every node of a tree with thousands of structs just freezes the window until it finishes. Find All should show the same progress dialog once the search takes a while. Cancel should stop the search and list no partial results. The status bar should say the search was stopped and how many hits it had found, with no message box. An uncancelled search should still list every hit.

Find All, started by the bFindAll button in the find panel, walks the whole tree and fills the find results model. Unlike open, save and export, it takes no part in the progress-and-cancel mechanism those share. On a document of 1,400 structs with 100 fields each, the walk probably runs long enough that the user needs a way out, and the window gives none. The cause is that the search loop never reports progress and never checks for a cancel.

I want the search to report progress through the same window-level progress dialog as the other long operations, so that SetProgressDelay and the existing cancel watch apply to it unchanged. A separate stop button in the find panel would be the other obvious route, but it would act differently from everything else and could not be tested with the same helpers. On cancel the search stops at once. I list the hits only after the whole tree has been searched, so a stopped search leaves the results model empty rather than half-filled and misleading. The status bar then reads "Find All stopped: 0 hits so far." and a full run reads "Find All: 1400 hits.". There is no message box, because stopping is deliberate.

As for edge cases: the count in the stopped message should be the hits found up to the stop point. Because results are listed only at the end, the model stays empty whatever that count is, and in the test the count is 0. A later uncancelled Find All has to start clean and find every hit, so no cancelled state may be left behind in the controller. Small documents should still show no dialog, which the existing small-document test covers.

The new test opens a 1,400-struct document, sets the progress delay to 0, types "F050" into eFindText, and clicks bFindAll under a CProgressCancelWatch set for 400. It checks that the cancel was pressed at 400 or later, that the results are empty, the stopped status text, and that no boxes were shown. It then runs Find All again without cancelling and expects 1,400 rows and the full-count status. The header comment of the test file gains the cancelled Find All case.